In the account editor, a user can type an OAuth2 token command, but there is no way to check it short of saving the account and waiting for a mail check to fail. I want a way to run the command once from the editor. It should report whether a token came out and how long it is, without ever showing the token, or report the command's own error. The window must stay responsive while the command runs.

Right now the login section of `AccountEditor` has `AuthmechBox` and `TokencmdBox`. `loginChanged` only disables the password field once a command is typed and calls `showPasswordPlace`. So a mistyped or expired helper shows up only later, in the checker. I'll add a "試す" button next to the box, shrinking the box to fit. It stays enabled only while the trimmed command is non-empty and no run is in flight. It goes after the box in tab order.

I'll reuse `auth::TokenCommand` asynchronously, the same way the checker runs it, rather than running the process synchronously. That keeps the dialog alive and gives the user the checker's exact error texts. The editor owns the run through a `unique_ptr`. Since that needs the complete type, the destructor gets declared and defaulted out of line. When `finished` arrives, the object is the sender, so I release it to `deleteLater` instead of destroying it inside its own signal. Then I re-run `loginChanged` and report through `m_services.dialogs`: the length on success, `result.error` with an exclamation icon otherwise. A test should try echo, a failing shell, and a missing binary. It should check the button is disabled during each run, that exactly one message appears, and that it never contains the token.